When a table has a rowid key and the source probe has already counted its live rows, the live-row copy list still grows a step at a time. After the live pass, the list is also shrunk and so copied again. On big tables this wastes time and memory churn. The list should be sized once from the known count, and the needless final copy should go.

Today LiveRowCopies::Of settles rows.Key, using the rowid-alias column where the table lacks OXCMD5 or OXRECNO, and then leaves rows.Live empty. It fills up one push at a time, reallocating as it goes, even though table.SourceRows already holds the number of rows the source probe counted. Then LivePassDone sorts the vector, dedupes it and calls shrink_to_fit. That call can reallocate and copy the whole vector once more just before Label reads it. I'll reserve SourceRows entries when the key is found (Key >= 0) and SourceRows > 0, and drop the shrink_to_fit.

SourceRows may well be off from the true count. Reserve only sets capacity, so too small just means normal growth, and too large leaves some spare room. That spare room is why I drop shrink_to_fit rather than keep it: sized from the probe, the slack is small, and freeing it costs more than it saves. A table with no key keeps its current behaviour, and one with zero or a negative SourceRows differs only in skipping shrink_to_fit. A test should check that the labelled counts from LivePassDone are unchanged when SourceRows underestimates, matches, or is zero.